Form1 currently has no clipboard service to go through. Clipboard access should be something the form receives like its other services, so that tests can record copies instead of touching the real system clipboard. Also, the scripted dialogs test double lives among the production platform code. It should sit with the other test support code instead.

This file is a small standalone program. Its main builds a SettingsRecord, a platform::ScriptedDialogs, a StillEngine and a Form1 from a Form1Services aggregate, then loads and shows the form. Two things change underneath it. First, Form1Services gains a clipboard slot right after dialogs, so every place that builds it has to pass one. Second, ScriptedDialogs moves from platform/ into support/ under the namespace testing_support, because it is a test double and not platform code. The application's main now passes a platform::SystemClipboard, and the test harness passes a RecordingClipboard.

This program actually shows the window rather than asserting on calls. So I give it the real platform::SystemClipboard, not a recording one. For dialogs it still needs the scripted version, which means including support/scripted_dialogs.h and referring to testing_support::ScriptedDialogs. Its build target probably needs the support include path and the clipboard source, and that still needs a check. Argument order matters here because the aggregate is initialised positionally: clipboard goes between dialogs and engine. Harness tests should pin down that a copy action reaches the injected clipboard.